When a FitLabel has to shorten its text, the ellipsis can land in the middle of a number. On the sixteen-question bar, the unit list can come out as "… 13 14 1…", which names a question the list does not hold. A time, date, decimal or telephone number such as "010-12345678" can be cut just as badly. Labels should end their shortened text between words or numbers, keeping each number whole. The one exception is a number too wide for the label on its own. The ellipsis must still show whenever text is left out.

FitLabel::layoutText shortens text in two places. In the one-line-per-paragraph case, any paragraph wider than the box goes through fm.elidedText with Qt::ElideRight. That cuts at whatever character still fits, digits included. In the wrapped case, when not all balanced lines fit, it glues lines[fitting - 1] and lines[fitting] together and elides that. If the result has no ellipsis, it appends one and elides again. Both paths cut by width alone, so a list of question numbers can end in a fragment that reads as a different number.

The glued string has a second fault. balancedLines probably drops the space at each break, so lines[fitting - 1] + lines[fitting] can run the last number of one line into the first of the next. "12" and "13" would become "1213" before any eliding happens. Instead, I'll keep, for each wrapped line, the paragraph's own text from that line onward. I find the line's place with indexOf from a running offset and keep that offset with qMax, so a miss (-1) cannot send it backwards. Then I elide that remaining text. It carries the real spacing and punctuation, and it is what the last visible line actually runs on into.

For the cut itself I want one helper, used in both places. It takes the line, the metrics, the width, and a flag saying more text follows. Without that flag, a line that fits is returned as is. With it, the ellipsis must show even when the line fits whole, which replaces the current "doesn't end with an ellipsis, so elide again" dance. The helper binary-searches for the longest head that, with its trailing spaces trimmed plus the ellipsis, still fits. That is sound because the width only grows with length. From there it steps back until the cut is outside a number and not between the two halves of a surrogate pair. Stepping back is simpler and more predictable than patching fm.elidedText's result afterwards, because elidedText gives no position to reason about.

"Inside a number" needs a clear rule. A cut is inside when both the character before it and the one at it belong to a number. Belonging means being a digit, or being one of . : - / , with a digit on each side. So "14:35", "2024-05-12", "2.5" and "010-12345678" stay whole, while a space-separated list breaks between items. A comma between digits also joins them, so "1,2,3" counts as one number. That leans toward keeping text whole, which I accept. If stepping back reaches the start without a non-empty head, the first number is wider than the box on its own. Showing nothing would be worse, so I fall back to elidedText, with the ellipsis added when more follows.

The search limit differs by mode. With more text following, the whole line is a valid head. Without it, the line is already known not to fit, so the search stops one character short. I also trim trailing spaces before adding the ellipsis, so the result never reads "13 …". The rest strings are trimmed at the end before being passed in for the same reason.

Tests should pin the visible result. On the sixteen-question bar, the first shown line should end in the ellipsis. The numbers before it should equal the opening numbers of the label's text, with more than a handful shown. The information page should still elide the long address while a telephone number item sits right after it, so a hyphenated number must not be split.